When saving a worksheet as PDF fails, the error dialog shows the file's path and a reason, and the reason is not a plain Japanese explanation a teacher can act on. The failure message should name the actual cause in Japanese. Examples are no file name, a missing folder, a folder with that name, a file that is read-only or not a regular file, no permission, a full disk, or an incomplete write. Rarer system errors should give their error number. Without this, users cannot tell why their PDF did not save.

Right now the print dialog holds its own SaveFailed string with two placeholders, the path and result.Reason from SavePdf. So whatever text the export code puts in Reason goes straight to the user. The heading also sits apart from the other user-facing strings in the Texts header. I want one place for every piece of text the user reads. So I'm moving the heading into Texts as PdfSaveFailed, with the same wording and the same two placeholders. Next to it go one string per failure kind. They cover a missing file name, missing folder, a folder of that name, not a regular file, a read-only file, a name that is too long, an incomplete write, no permission, a read-only place, a full disk, a file that is too large and a disk I/O error. A catch-all, PdfOtherError, carries the system error number in %1 for whoever investigates.

The mapping from a TPdfResult to one of these strings belongs in a small separate PdfFailureText helper that the dialog calls. I don't want a switch inside the dialog. I still need to check that TPdfResult exposes enough, probably an errno-like code, for that mapping. A test should check that each kind of failure yields its own text, and that an unknown code falls through to the numbered message.